TPatternGrid carries its colour-selection methods (foreground and background index, the current foreground colour, the protected or included colours) and its floating-picture and clipboard methods directly on its own interface. That makes the class large and crowded. The grid should expose these concerns through focused sub-objects, the way Commands() and View() already work. All tests and benchmarks need to use the new shape so they keep compiling and keep checking the same behaviour.

Right now callers set colours with calls on the grid itself, such as g.SetBackColorIndex(3), SetForeColorIndex, GetForeColor, BackIndex and IncludeColorIndex. Floating-paste state is also reached directly on the grid, through SetClipboard, HasFloatingBitmap and FloatingBitmap. The grid already has accessors like Commands(), View() and UndoStore(). So the natural move is to group the colour state behind Colors() and the floating and clipboard state behind Floating(), and leave these as plain accessors instead of keeping forwarding wrappers. I'm dropping the old wrappers because keeping them would leave two paths to the same state, and the interface would stay just as crowded. That means every call site has to move: the command tests, the marking, outline, repair and binding tests, the benchmarks, and the MDI-child fixtures. Other callers in the application probably need the same change as well.

The calls still do the same work; only the path to them changes. So the existing expectations should pin that down unchanged. One check is that InsertDeleteLines fills the new cells with back index 7. Another is that each command still undoes and redoes as one step after the background index is set through Colors().